The worker-backed terminal client can read positions and deal history. It cannot read orders. A caller has no way to list the account's pending orders, or to see orders that ended (filled, cancelled, rejected) within a server-time window. A trade request also cannot name a pending order to cancel, so the order-removal action has nothing to target. We need pending-order and order-history queries that work the same way the deal-history query does, and requests need to be able to carry the ticket of the pending order they act on.

Today the worker terminal forwards calls like history_deals_get to the worker process. It decodes the JSON list reply through decode and decode_list with a per-record parser such as deal_from, and it records last_error_ on failure. request_json serialises a TradeRequest, optionally with the position ticket, but it has no way to say which order a request refers to. The Terminal interface now declares orders_get and history_orders_get, and TradeRequest gains an optional order ticket for TRADE_ACTION_REMOVE. This client has to implement the two calls and pass the ticket along.

I copy the deal path exactly. order_from checks that the value is an object, then reads each field with the same whole, number and text helpers. Tickets and position_id are cast to uint64_t, and type, type_filling and state are cast to int. orders_get sends an empty object as its arguments. history_orders_get sends from and to, as the deal query does. Both use options_.call_timeout and pass path_, the call name, last_error_ and m_ into decode, so error handling and locking match the existing calls. The server side emits extra keys such as time_expiration, type_time, reason and price_stoplimit. I don't parse those, because Order has no fields for them, and any other keys are probably ignored. In request_json I write "order" only when r.order is set, mirroring how position is handled, so older requests serialise unchanged.

Edge cases: a null reply from the package should come back as nullopt through decode, as it does for deals. A record missing a field, or with the wrong type, should fail decoding rather than quietly default to zero. Tests should check that an order round-trips through the server's to_json and this order_from with every field intact, including time_done staying 0 while an order is pending. They should check that an empty pending list decodes as an empty vector. They should check that a remove request carries its order ticket to the server and that request_from reads it back. They should also check that a request without an order ticket leaves the key out.